The plain text mesh builder and the rich text layout each compute glyph scale with shrink-to-fit, word wrapping and tab stops on their own, in near-identical copies. If one copy changes and the other does not, the same string at the same size lays out differently in the two. Both should share one definition of these rules, so every text layout in the game scales, wraps and tabs alike.

Today build_text_mesh and layout_rich_text each turn the font's size_u, size_v and font_scale into sx and sy. Each keeps a zero scale when the font has no size and shrinks both by available over width unless a no-shrink flag is set or either width is not positive. Each measures lines through its own lambda that pads measure_text_width by 1.001. The rich layout also has a private word_end and grows each line from its first word while the next word fits, stopping at a newline. Its tab snaps the pen to the next quarter of a character from the line start, guarded by sx > 0.

I will declare three shared helpers in this header next to decode_utf8: text_glyph_scale, text_line_end and next_tab_stop. They live in the text mesh source, which already has a word_end, and the rich layout's copy goes. The scale is handed back through sx and sy references so callers keep mutable locals. next_tab_stop must return the pen unchanged when sx is not positive, which keeps the old guard. text_line_end must keep the first word even when it alone is too wide. Otherwise wrapping could stall on a word longer than the line. I am also dropping the text_ascent declaration from this header, and its callers and definition still need a look.

Tests should pin down several cases. A zero-sized font gives a zero scale. Either no-shrink flag leaves the scale alone. A zero or negative available width does not shrink. The line breaks match between the two layouts. A too-long first word stays on its line, a newline ends a line, and a tab at zero scale does not move the pen.